The help text of tarvelo-script leaves out three things. It treats only ignored signals as left alone, but a signal that is blocked when the run starts should also be left alone: it stays pending for the caller and the run goes on. It does not say that such a signal, sent to the program or only to its main thread, stops the script at once, so that no further line starts. It also does not say what happens when the desktop frontend cannot start for shot or printto. Users who script around exit statuses need all of this documented.

The help text today says a closed pipe ends the run by SIGPIPE, with status 1 when SIGPIPE is ignored. For the long list of ending signals it says the run's folder is removed "unless ignored when the run starts". A signal that the caller has blocked, not ignored, gets no mention. Someone reading the text would take such a signal as handled like any other. The tool should instead respect a blocked mask the same way it respects an ignored disposition, leaving the signal pending for the caller. The text has to say this, both for SIGPIPE and for the list.

The second gap is timing. The text says the folder is removed when one of these signals arrives, but not whether the script keeps running lines in the meantime. What I want to state is that the script stops at once: no line starts after the signal, and the run ends by that signal. It matters that this holds when the signal is sent to the whole process or only to the main thread. A thread-directed signal could otherwise be picked up late, or by the wrong thread, while lines keep running. The code that installs the handlers probably needs a look to make sure it checks for the signal before each line and then re-raises it, but the help text only promises the outcome.

Third, shot and printto need the desktop frontend. If Qt cannot load any platform, the run should stop with "tarvelo-script: the desktop frontend could not start: REASON" and status 1. This belongs next to the other fatal messages, the write failure with status 1 and the read failure with status 2, so the three errors and their statuses sit together. I keep the existing wording style and rewrap the affected paragraphs.

Tests should pin these cases down. A SIGPIPE that is blocked at start still gives status 1 on a closed pipe. A blocked SIGTERM stays pending after the run and does not end it. A SIGTERM sent with tgkill to the main thread alone stops the script before the next line, and the run ends by that signal. Forcing an unloadable Qt platform for a shot line should produce the exact message and status 1.